Using the per-row "copy" source in the learning grid does not reliably store the copied code into the active slot or mark the project changed, unlike the other code sources. Copying a key from another slot should land in the current slot and flag the project as modified, so the work can be saved.

The test EveryChooserResultLandsAndMarksTheProjectChanged walks through each way of choosing a code. Each case pairs a trigger, such as emitting rowSourceButton on lower() or a codeSourceAction, with a predicate over project(). The per-row predicates check that SlotKeys for the row's key holds the expected data and that SlotState is 2, so the project is marked changed. The grid's kCopy source has no case, and the copy path is probably the one that skips writing into the active slot or updating SlotState.

I want the copy path to follow the same route as the other chooser results and not do its own partial write. The code fix lives in the lower-pane and project-update code, which I still need to trace. In the test, I add a case that emits rowSourceButton(0, kCopy). It takes the key from model().rowKeys()[0] and checks that SlotKeys[1][k].LibIndex equals pid51 and that SlotState[1] is 2. This means the test fixture has to offer a source slot that the copy picks pid51 from. I need to confirm how the copy dialog is answered in the fixture.